The script host's variant conversion carries its own private copy of the proleptic Gregorian day-count routine so that it can turn a JavaScript Date into an OLE date serial. The same date arithmetic belongs in the shared text/date support code, where other hosts can use it. Having a second copy in one host invites drift. The conversion of dates to serials must give exactly the same results as it does now, including dates before the 1899-12-30 epoch.

Today time_to_serial breaks the millisecond value into local calendar fields with localtime_r. It then calls a file-local days_from_civil twice: once for the local year/month/day, and once for 1899-12-30, which is the serial epoch. The difference is the day count. The fraction of the day is computed from hour, minute, second and leftover milliseconds, and before the epoch it is applied away from zero. This change is part of a broader cleanup: surrogate splitting and ASCII lowercasing are also being moved into shared helpers in the same pass. So I am dropping the local routine and calling a shared serial-day helper from platform/text/civil_date.h. I choose a helper that returns days since the OLE epoch directly over one that only exposes days_from_civil. That keeps the 1899-12-30 constant in one place instead of repeating the subtraction in every caller.

The risk is in the arguments. tm_year + 1900, tm_mon + 1 and tm_mday are ints. The old routine took unsigned month and day, so I need to check that the shared helper accepts these cleanly. I also need it to handle negative years with the same floor-division era logic. Everything after the day count stays untouched, including the negative-fraction handling. A test should pin the epoch itself to serial 0, a date just before it to a negative whole day, a leap day such as 2000-02-29, and a date straddling a month boundary in March, where the month offset wraps. Each should match the previous output exactly.